The "leave the map" order opcode, 42, is private to the road-route planning code, so tests and other code cannot name it. It should be shared. A test should also pin down that a vehicle leaving the map takes the road when the final stretch would otherwise make the route not worth it.

Today this file defines kOpLeaveMap as a local constant next to the route thresholds. RouteWorthIt walks the unit's order chain to the last order. It adds the distance from the road's end to the target to the off-road cost unless that last order is a leave-map drive. A unit with no orders still pays that leg, because a null last counts as "not leaving". A test that appends order 42 would have to repeat the bare number. That copy could drift from the planner's, so I'd rather move the constant into a shared opcode header that both can include. The local definition goes, and its explanation moves to the one place it matters, the condition in RouteWorthIt.

Whatever else uses the opcode probably needs a look, so everything agrees on one definition. The test should sit on the line graph. It sends a vehicle from (600, 850) to (1400, 850), past the road's east end. With a leave-map order appended last, planning should end with result 1, a route set, and the first order marked as a route leg. With the orders discarded and the same trip sent again, planning should refuse: result 0, no route, and a free-path first order.